The RPC server handles requests one after another on the calling thread. A caller that connects and then sends nothing, or sends only part of a request, holds up every other caller. In practice, a stuck or hostile program of the installation that leaves a dozen idle connections open can stop a second launch from handing its line over to the running host.

No caller should be able to hold up another. A request that announces more bytes than the server accepts should be turned away before those bytes arrive.

Today the server leaves reading to the Sun RPC run time. It answers through svc_getreq_poll over svc_pollfd, and it reaches our handlers through a global program table behind a mutex. Each record is read to its end on the one serving thread, so a peer that stops mid-record stalls everything. The fix is to serve every connection from one event loop on non-blocking sockets. That means I can no longer let the run time assemble records: I have to parse record marking myself and accept bytes in whatever pieces the socket hands over. Each fragment has a four-byte header whose top bit marks the last fragment and whose low bits give its length.

So I want a small record_reader, built with a byte bound. Its take(bytes, used) consumes what it can, reports how much it used, and returns incomplete, complete or too_large. After complete, record() gives the joined payload and next_record() resets for the next one; in_record() tells whether a record is under way. Reporting used matters because a single read can hold the end of one call and the start of the next. The bound must be checked against the running total when each header is read, so that a large record is refused as soon as it is announced, not after it is buffered.

The tests should pin down several things. A header split across pieces must still parse. An empty fragment that is not the last must not end the record. Two records in one stream must come out as "abcde" and "f" for every piece size from one byte up to the whole stream, with no record left open at the end. With a bound of 16, a single fragment announcing 17 bytes must be refused at its header. So must a second fragment that would push a 16-byte record past the bound.